When a clip has both script drawing and loaded content (e.g. an image or movie loaded into it), the renderer paints the script-drawn vector graphics on top of the loaded content. The script drawing should appear beneath the loaded content, with children over both.

In drawClip, the renderer draws a clip's layers in sequence. It first calls drawLoaded for whatever clip.loaded() returns, then draws the clip's Drawing with drawShape when it has edges, then draws the display list. Each later draw covers the earlier ones, so the scripted drawing ends up over the loaded file. The stacking I want is scripted drawing at the bottom, loaded content above it, and children on top. So I swap the first two calls and leave the display-list pass last. Both calls take the same world, cx and mask arguments, so reordering them changes nothing else, including the mask pass, which now uses the same order. I also update the comment above the function so it states the new order.

Whatever else consults this order, probably hit testing or bounds, still needs a look to see if it should match. A test should render a clip that has a filled scripted rectangle and loaded content overlapping it. It should check that the loaded pixels win in the overlap, and that a child still covers both.